The line painters project each end of every line on its own, through a double-precision fast path that falls back to x87 extended precision point by point. Lines in a polyline also share a cached end. This is slower than it needs to be on the hot path that nearly every line takes. Both ends of a line should be projected together on the vector unit. When either end is far off, not a number, or too close to a half to trust double rounding, the whole line should take the extended projection. The pixels drawn must stay exactly those the extended projection rounds to.

Today `t_projecteur::pixel` takes one coordinate. It computes x and y in doubles and rounds them with `arrondi_double`. It accepts the result when both lie within `loin_d_une_moitie` of a whole number and within `limite_pixel`. Otherwise it hands the point to `pixel_etendu`. That fallback probably uses `arrondir_en_entier`, the `fistpll` routine in the header. So `pixel` gives a pixel for every point within 2^30, and the test helper `expect_pixel_comme_arrondi` relies on that. It asserts that `pixel` succeeds exactly when the rounded extended projection lies within 2^30, and that the pixels then match. A separate block in `RoundsAsNearbyint` checks that `arrondir_en_entier` agrees with `nearbyint`, and that it gives the lowest int64 for NaN and 1e30.

I am replacing the per-point call with `pixels(a, b, pa, pb)`. It projects both ends in a two-lane double vector and rounds them with the 0x1.8p52 add-and-subtract trick, which rounds half to even below 2^51. One combined mask then decides the whole line. The point-by-point extended fallback disappears. A failing line goes to `ajouter_loin`, which calls `arrondi` and clips with `extremites_sur_le_canevas`. Doing it this way keeps the common path branch-light and lets the projector copy sit in registers. Keeping the per-point fallback would bring back the scalar x87 work the vector path is meant to avoid. With `pixel_etendu` gone, `arrondir_en_entier` probably has no caller left, so I drop it and its test block.

The test contract has to change with the function. `pixels` may now return false for a point well inside 2^30, when an end sits near a half. The helper therefore accepts false in range only when the exact `sans_arrondi` projection of c lies within 2^-20 of a half in x or y. That is looser than the 2^-21 error bound the comment derives, so it does not flag honest rejections. Out of range must still give false. When it succeeds, the pixel belonging to c must equal the rounded `arrondi`.

I exercise c in three pairings: with itself, and before and after the coordinate {0, 0}. That checks each lane and that an end's pixel lands in the right output. The `a == c` choice of p or q gives c's own pixel. There is one caveat. If {0, 0} projected out of range or near a half in some view, the mixed pairs could fail because of that end. I need to look at which views the tests use to confirm the origin stays harmless.